The match tests decide the hero's move by switching the final opponent into a best-move mode, running its scan, and picking digits out of its evaluation text at fixed offsets. That breaks whenever the text changes. They also read the wait setting through the old globals, count idle passes instead of waits, and check internal pass flags rather than what the player sees. I want the tests to ask the opponent directly which square it would play, to check waits and the on-screen log as the player sees them, and to prove that play resumes after a pass.

Today `HeroChoice` borrows the game's own opponent. It sets `BestMoveMode`, calls `ScanMoves(kPlayer)` and then `CpuMove4(kPlayer)`, and reads the evaluation block. It searches for the first '(' from position 17 and takes the characters at offsets +1 and +3 as x and y. If there were no moves, or no parenthesis, it falls back to `MoveX[1]`/`MoveY[1]`. It also has to assert that the board came back unchanged, because the live opponent works on the live board. So every test that drives a whole match depends on display text and on side effects it has to undo.

The opponent can now be asked directly. `LookAheadOpponent().Choose(board, kPlayer).square` takes a board and a side and returns a square, with no mode flag and no text. `HeroChoice` becomes one line returning a `Square`, and the no-move fallback goes away. I still need to check what `Choose` returns when there is no legal move. In the whole-match loop the hero only clicks when the game hands him the turn, so he probably always has a move, but I don't want to rely on that without checking. The keyboard and controller suites copy the same parsing helper, so they switch to the same call.

The wait setting lives in `settings()`, not `globals()`, so every `WaitCount` assignment moves there. The host no longer reports a count of idle passes. It records each wait with its length. So `idle_passes == 2 * 5` becomes `waits == {4, 4}`, and the three "idle" entries in the legal-click outline become a single "wait:2". That reads better: the test checks that the wait used the setting, not a loop count that happened to be WaitCount + 1.

Two tests filter the log, so I'm adding an `Outline()` helper that drops "frame" and "yield". The computer-passes test used to keep yields. Its expected list loses them, which is fine, since yields only pace the output. The log has changed in other ways too. A click now logs "cursor:x,y" first. The pass picture logs "pass:seen" instead of a position. The win picture logs only on and off, without top and left. The expected lists follow those entries.

`PassFlag` is no longer something the tests should check, so both pass tests drop that assertion. In the computer-passes test I replace it with behaviour: after the pass, the hero picks a move with `HeroChoice`, clicks it, and the position must change. That proves the turn really came back to him, not merely that a flag was cleared.

The wait-under-way test needs more care. Before, `on_idle` set WaitCount to 0 during the wait, and the test only checked that 31 passes still ran. That showed the running wait kept its length. It never showed that the new value is used afterwards. With `on_wait` resetting the setting, I click a second time using `HeroChoice` and expect waits of {30, 0}. The first reply keeps the length it started with, and the next reply uses the new one, which is exactly what the test's comment promises.